When a fit is solved, the plain solve can lose accuracy on data whose x values sit far from zero, and a centred-x solve answers it instead. The fit list never says this, so users cannot tell which fits had this done. The fit list should show a short note under the list for the focused fit only, and say nothing for fits the plain solve handled.

The fit list window shows the fits but says nothing about how each one was solved. The fitting side keeps a per-fit record of the method, `qx::FitSolveMethods`, whose values are `SolveMethod::kConditioned` or `kClassic`. I will read it from `fit/solve_review.h`. It probably needs to be written each time the fits are computed, and that still needs a check. Putting the note in every row would crowd the columns and repeat itself. A single line under the list that follows the focus keeps the list readable and gives the explanation only where it applies. For a fit marked conditioned the line reads "Centred x: the plain solve lost accuracy". For a classic fit the line stays empty, so users who never hit the problem see no change.

The test needs data that forces conditioning. A parabola in t sampled at x = 1000 + t over t in [0, 1] is a good choice, because the plain quadratic solve loses its digits there. After loading the data and opening the fit list, the test moves the focus down row by row. It checks that no note shows at first, that the note appears on the next row, and that it goes away on the row after. At the end the test asserts that `FitSolveMethods[2]` is conditioned and `[3]` is classic. That guards the test's own premise: if the solver stops choosing conditioning for this data, the failure points there and not at the display. The row-to-index mapping is probably one row per fit in order, and I should confirm it.